Block edits in the code editor are slow on large selections. Indent, outdent, comment, uncomment and the case conversions all go through the line-replacement path, and that path reads every line one at a time, usually twice. Clearing the change marks and bookmarks on the replaced lines also costs a separate call for each marker. On a long file this adds up. These commands should stay fast however many lines are selected. The text, change marks, bookmarks, caret and undo/redo must come out exactly as they do today.

Today each block command builds its new lines by calling Line() for every index in the range. It then hands them to ReplaceLines. ReplaceLines calls Line() again for every index to build Old, compares Old to New to decide which lines get a change mark, and replaces the span in one undo group. So every line is fetched from the editor twice, each time with its own byte range and UTF-8 decode. Then ApplyLayout clears the marks. For each line that has a modified marker, it deletes markers in a while loop until LineModified is false, because joined lines carry one mark per line they absorbed. It also deletes each bookmark by handle before re-adding it. On a big block that is a lot of round trips into Scintilla.

For reading, I'll add a ranged Lines(AFirst, ALast). It takes the bytes from LineStart(First) to LineEnd(Last) and splits them on '\n', clamped to the document. On top of that goes EditLines(AFirst, ALast, AEdit, AMarks). It reads Old once, copies it to New, lets the caller's lambda edit New in place, asserts the size is unchanged, and calls a private ReplaceLines(First, Old, New, AMarks) that does the existing work without re-reading. The public ReplaceLines keeps its signature and now reads Old through the ranged Lines() as well. Because the QStringList copy shares each QString, a line the lambda never touches stays shared and costs nothing extra. The outdent branch in BlockIndent only calls remove when Removed is greater than 0. A zero-length remove would not detach the string anyway. I prefer a callback over having each caller read the lines itself and pass both lists in. The callback keeps the read and the compare in one place, so callers cannot pass an Old that doesn't match the document.

For marks, the replacement has already collapsed the block's markers onto one or two lines. So ClearLineMarkers walks SCI_MARKERNEXT with a mask of both the modified and bookmark markers inside the layout's range, and calls SCI_MARKERDELETE with -1 once per hit. ApplyLayout then re-adds line marks and bookmarks from the layout, without the per-handle delete. Two things need a look. First, deleting with -1 takes every marker on those lines, so I should check whether any other marker number can sit on a replaced line. Second, a bookmark marker on those lines whose id is missing from FMarkers used to survive, and it is now removed.

The other callers move over too. Comment, Uncomment and ConvertSelection in the form code switch to EditLines. ConvertSelection captures Head and Tail from the lines it is given, replaces them with the converted split, and reports CaretX back through the capture. Comment records the last commented index as Range.First + Index.

Edge cases. A range that clamps to nothing makes Lines() return empty, and EditLines returns early. An outdent on lines with no leading spaces leaves Old equal to New, which takes the no-replace path, and lmEveryLine still sets marks. EditLines passes std::max(0, AFirst) so a negative first line still lines up with Old. The ranged read assumes '\n' separators inside the document, the same as the existing whole-text Lines(). ConvertSelection's converted text, by contrast, is split on "\r\n".

Tests should pin down several things. Indent, outdent, comment and uncomment must give the same text and the same change marks as before. A line that was already marked keeps its mark when unchanged. Each bookmark ends on its original line with exactly one marker after the replacement, after undo and after redo. A replaced line ends with no duplicate modified markers. ConvertSelection leaves the caret at the end of the converted part. A block at the very first and the very last line of the document must also work.